When a connection has just finished sending a response, the player's next request arrives as a post. But if the pass that finished the response did other work, the pump sits out its full interval before taking that post up. Each request's first byte then waits for a serving cycle. A pass that has answered everything asked should take up the next post at once. Passes that did not should keep their interval.

In Pump::Run, the wait after a pass goes to WaitForNextPass with !foundWork as its second argument. As I read it, a post can cut the wait short only after an idle pass. A busy pass always waits until t0 plus the computed wait. That is right for a chain that keeps producing, but it is wrong for an HTTP connection whose response is complete. Its next work is certainly a post, and that post then idles for up to a whole period. I don't want to make every busy pass wakeable by posts, because that would change pacing for everything. So I'll add a per-pass signal beside the existing ones: a thread_local tWaitingForPost, set through a static Pump::NoteWaitingForPost(). I reset it at the top of Pass() with tMoreOutputReady and the idle notes, before the pauseCount_ early return, so a paused pass never carries over a stale value. Run then passes !foundWork || tWaitingForPost. The flag is only read on the pump thread right after Pass, so thread_local storage is enough. The header declaration needs a comment, and HTTPServerInternal::FinishResponse should call the note when state_ is ResponseIdle after ProcessInput.

A test should use a long interval, a minute, with every pass busy. After a pass that notes waiting, a queued task runs promptly. After a pass that does not, a new task must still be waiting a short while later. The thread should stop cleanly afterwards.